When a firm's address points at a street whose street type row is missing, the firm card shows an empty firm name and an address reduced to "г.". The same gap shows up in the goods list. The card should keep the firm name, city, street name and house, and leave out only the missing type. Losing the whole address and the name over one absent lookup row hides real data from users.

The address query in TCardBuilder::ReadAddressRow inner-joins address, street_name, street_type and city. If any one of those rows is missing, the query returns nothing, and the builder falls back to FormatAddress with all parts empty, which yields the bare "г.". The heading is probably taken from the same empty result, so the firm name also comes out blank. LoadAddressText and the goods-row query use the same inner joins and fail the same way. I plan to switch to left joins from address and to keep the column list and table list in one shared place, so the card, LoadAddressText and the goods row cannot drift apart again.

There is one edge case. When the street exists but its type row does not, the type column has to come through as a single space rather than NULL, so that FormatAddress treats it as "no type" and does not put "ул." in its place. The test should check that firm 3 in city 343 keeps the heading "Гамма" and that its address reads "г. Екатеринбург, Объездная 7". Related tests on the address text and the goods list need the same update.